The planetsystem module defines its own shipped-set struct (file name, set name, span of examples) and its own conversion to tessmoor::ExampleSet. Other modules probably repeat the same shape and conversion. This should be shared in one common place, so the modules stop duplicating it and stay consistent.

This header declares a ShippedSet struct with fileName, setName and a span of ShippedExample, plus a ToExampleSet declaration whose body lives in a source file. Nothing in the struct is specific to planets except the element type. That makes it a good fit for a templated struct in common/core, with a generic conversion next to it. I prefer that over a base class or a shared header copied by hand, because the element type differs per module and a template keeps the span typed. I keep the planetsystem names as an alias and an inline forwarder so that callers of ShippedSet and ToExampleSet need no edits.

The old out-of-line ToExampleSet definition in the matching source file must go, or it clashes with the inline one. The shared template needs the same fields under the same names, and its conversion has to read each element's fields. That probably means ShippedExample has to expose whatever the generic code expects, including the per-example years value, and this still needs a look. A test should build an ExampleSet from each entry of ShippedSets() and check that the names, the example count and the per-example values match what the old conversion produced.